When a career file, or the career's folder, is read-only, pressing "Make Changes" on Linux fails with a vague "Failed to write the new data" message. The player should be told before anything is written: which file or folder is read-only, and how to make it writable so they can try again.

Today this header declares CannotOpenMessage, which covers a career file that cannot be opened for reading or rewriting, in words chosen for the platform set by UseMessagesOf. A file that opens but may not be replaced has no message of its own. The writer probably runs until the replace fails and then shows its generic "failed" text. On Linux that text tells the player nothing useful, and it appears after the write was already tried. I want ApplyChanges to ask, during the existing pre-check loop, which part of the file is read-only. If the answer is the file or its folder, it stops before anything is touched and shows the new message.

I am adding a declaration next to CannotOpenMessage. It takes the file kind, the read-only part, the career folder and the writer's own Windows text as a string_view, which needs the string_view include. Windows keeps that text unchanged, because its wording already stands. On Linux the message differs for the file case and the folder case. If the part is None, the function falls back to the Windows text. FileOps needs a ReadOnlyPartOf query, and MemoryFileOps needs a way to mark paths read-only. Tests should fix the exact Linux wording for both a file and a folder. They should also check that Windows still gets the failed-to-write text.